The IGC reader refuses logs that many real loggers write. Loggers without IGC approval often put free text after the manufacturer code in the A record ("AXLL LiveTrack24", "AXGD Flymaster F1, V1.5, S/N 236", "AXSR."), and the reader rejects those with "Bad serial number found in the A-record". Some loggers write no A record at all, and their flights fail with "No A-record found" even though the date and fixes are sound. These flights should load. Free text in the A record should be tolerated, and a log without one should read under an unknown logger.

Today ParseIgcLog handles an A record in three steps. It requires at least four characters and checks that the three-character manufacturer code is alphanumeric. It then takes the next min(aLength - 4, 3) characters as the serial and fails with "Bad serial number found in the A-record" if any of them is not a letter or digit. So "AXLL LiveTrack24" fails on the blank, "AXSR." fails on the dot, and "AXTVA C" fails on its blank. After the loop, a missing A record is fatal before the fixes are even counted.

I want the serial to be the leading run of letters and digits after the code, at most three, with the rest of the line ignored. The serial ends at the first character that is not a letter or digit, which includes the terminating NUL, so the loop never reads past the line. I could instead keep any characters as the serial, but then blanks and punctuation would leak into the serial and probably into raw file names. Hunting for an "S/N" marker in free text means guessing at formats, so "AXGD Flymaster F1, V1.5, S/N 236" just gets an empty serial. "AXCT7f3c2e19aa0b" gives "7f3", and "AXTVA C" gives "A". The manufacturer check stays, so "AXT VABC" still fails with "Bad IGC manufacturer found in the A-record", and "AXS" is still too short.

When there is no A record, I check for fixes first. With no fixes, the error stays "No A-record found" if there was no A record and "No positions found" if there was one, so empty input reports as it always has. With fixes and no A record, the manufacturer becomes a named constant, "XXX", declared next to kIgcLineLength, and the serial stays empty. The header comment on ParseIgcLog should describe both rules. The other rules stay as they are: a second A record still fails with "Multiple A-records", and fixes before the date still give "Missing date line".

Several existing test cases now contradict the new behaviour. The failure case of a date plus kFix1 with no A record now reads, so I replace it with a date and a line of text, which still has no fixes and still reports "No A-record found". "AXTVA C" moves from the failures to the accepted cases, and "AXT VABC" takes its place in the failure table. The lower-case "axtvabc" case in AcceptsWhatLoggersWrite now yields one fix under the unknown logger. In the Syride test, the "AXSR." expectation and the stale comment calling "AXSR" too short both go. I also update the comment on igl_no_time_increment to describe its records accurately. The stray close and reopen of the namespace in the middle of the file can merge into one block.

The new tests should be table-driven over real-looking A lines: LiveTrack24, Flymaster, "AXSR.", "AXTVA C", a long hex tail, and "AFLA0M9 FLARM". Each should pin the manufacturer, the serial, the fix count of 2, and the second fix's time. They should also pin the empty-A case to "XXX" and, as regression checks, pin "Multiple A-records" and "Missing date line".

The unknown code also reaches users through raw saves. I need a test that ReadIgcFileBuffer keeps the bytes unchanged, shows no message, reports "XXX" as the manufacturer, and that MakeRawIgcFileName produces "2001-07-16-XXX--01.igc". That needs the writer header included in this test file. I should probably also check how other callers display the manufacturer, since they may assume a real A record was present.